EPS output goes wrong at both ends of the plotter settings. A DesignJet page slightly narrower than 4:3, such as the 9.33 × 7 inch page the settings leave for a 10 × 7 request, gets a raster that runs a point past the right edge of the bounding box. Sizes, offsets, caption positions or page-number positions far off any page are cast straight to int, so the numbers in the file wrap round or become undefined. The raster should stay inside its box, and extreme settings should produce clamped, representable coordinates. The caption lines should keep their spacing.

At the moment `ChooseEpsPreset` turns the DesignJet settings into points with plain `int(...)` casts: `hp_xoff * 72`, `hp_yoff * 72`, and the box's far corner as `hp_x * 72 + x1`. It then sizes the raster from the box's lower-left corner. The unit is the shorter side over 100, taken as `std::abs(x2 - x1)` on ints. The right edge is `x1 + 100 * vcols / vrows * unit`, and nothing compares it with `x2`. With 640 × 480 the raster is exactly 4:3. So whenever the page is a bit narrower than 4:3, the raster's right edge lands outside the box. For 9.33 × 7 inches at half-inch offsets the box is 36, 36, 707, 540. The unit is 5.04 and the raster's right edge comes out at 708, one point past the box.

The second problem is range. Each of those casts is undefined once the product leaves int. The same is true of the caption and page-number positions in `WriteCaptionLines` and `WriteEpsPage`. `WriteCaptionLines` also adds `(n - 1) * spacing` to an int and subtracts `spacing` per line, so a bottom edge near the limit can overflow during the walk. `W` and `H` are computed by int subtraction of image corners that may sit at opposite extremes. In practice the file can end up containing numbers like -2147483648.

My plan is to clamp every inch-to-point conversion to a bound well inside int, ±1e9 points. A value there is still representable, and the sums and differences built from it cannot overflow. I prefer this to rejecting the settings, because the old program accepted them and the writer has no error path for a bad preset. The arithmetic that combines coordinates moves to double: the box width and height for the unit, `W` and `H`, and each caption line's height above the bottom edge. Each result then goes through the same clamp. For captions I compute each line's y directly from the bottom edge instead of accumulating. That way the first line is highest and the last sits on the bottom edge, and no running int can drift. After that the raster's right and top edges are capped at the box's edges. A page wider than 4:3 is then left exactly as before.

Edge cases: with every setting at 1e12 or -1e12, the box must come out as -1e9, 1e9, 1e9, 1e9. x1 clamps low, y1 clamps high, and both far corners clamp high even after adding the offset. The raster must stay within ±1e9 with its corners in order, even though the box is degenerate in y. Caption spacing is `trunc(font_size * 1.2)`, so a 10-point font gives 12 points, and the pair of lines must still differ by exactly 12 at the clamp.

In this test file I pin down several things. The near-4:3 page must give the image equal to the box, 36, 36, 707, 540. A 10-inch page must keep the box at 756 and the raster at 36, 36, 708, 540, unchanged. The huge-settings case must produce the exact clamped box and a bounded, ordered image. A page test with captions at 1e12, -1e12 and a page number at -1e12, 1e12 must emit "1000000000 -999999988" then "1000000000 -1000000000" for the two lines, and "-1000000000 1000000000" for the page number. The output must also contain no "2147483648".

Elsewhere, the Ghostscript preset check should get a run with the 9.33 × 7 page. That way a real renderer confirms the drawing stays inside the box. The DesignJet fields in `PresetRun` become per-case, with defaults keeping the old 8 × 6 page.